The login form, the password dialog and the find-password form are all white dialogs, and each keeps its own private copy of the same label helper: a transparent, auto-sized label in dark grey unless another colour is given. The find-password form also has its own copy of the grey 1200 × 375 button, and the password dialog builds that same button inline. If one copy changes, the dialogs will slowly stop looking alike. I want these dialogs to share one definition of their label and standard button, so the look lives in one place and every form draws from it.

Right now the login form's CreateControls builds every caption through a file-local makeLabel. That helper makes a vb::Label, sets its back style to vbTransparent, sets its fore colour (default kLabelText, 0x404040), turns on auto-size and moves it to the given left and top. The password dialog and the find-password form each define the same function in their own anonymous namespaces, with the same default colour. Nothing is wrong in what any one form draws. The issue is that "the white dialog label" is defined three times, and nothing keeps the copies in step.

The header with the shared title-bar helpers, where DialogTitleBar and SetDialogTitle already live, is the natural home for these conventions. So I'm putting a DialogLabel there with the same body as today's makeLabel, and with the colour defaulting to 0x404040 so calls that leave it out still get dark grey. I'm also adding a DialogButton for the grey 1200 × 375 button. The find-password form's makeButton and the password dialog's inline submit button both match it exactly. In this file I include the header, delete makeLabel, and point every label call at DialogLabel. Once makeLabel is gone, kLabelText has no user here, so it goes too. kLinkText, kTitleText and kWindowBack stay, because the link, title and picture calls still pass them.

The login form's makeButton stays local, and that is on purpose. It takes a width and a height, and the buttons here don't fit the shared shape. Cmd_SQLBack is 1320 wide, and Cmd_Login and Cmd_Exit are 1215. Sending them through DialogButton would snap them all to 1200 and shift the layout. I could add width and height parameters to the shared helper, but that would stretch a "standard button" convention to cover one-off sizes. Leaving this form its own button builder is more honest. The same goes for makePicture and makeTextBox, which are specific to this form and stay as they are.

The edge cases are the colour overrides. Lbl_TipLogin and Lbl_TipSQL pass kTitleText. Lbl_GoSQLSet and Lbl_ForgetPWD pass kLinkText. Lbl_Version passes 0x808080. Each of these has to keep its explicit argument so it doesn't fall back to grey. The font tweaks that follow (setFontBold, setFontSize(10.5)) and the PointingHandCursor on the two link labels are applied to the returned pointer, so they keep working unchanged. Each label is still assigned to its member, so event wiring that looks controls up by those members should not notice. Where a call wraps onto a second line, I'll need to re-align the continuation because the function name is longer now.

Across the other forms the same swap happens. The password dialog's CreateHeader and CreatePasswordRow switch to DialogLabel, and CreateSubmitButton shrinks to a single DialogButton call at 3600, 2280. The find-password form drops both of its local helpers. Each of those files needs the shared header too. After that I'll probably check the whole project for any other dialog still defining its own makeLabel with the same body.

A test should create the login form and confirm each label is still transparent, auto-sized and at the same twip position. It should check that the plain labels (Lbl_UID, Lbl_Password, Lbl_SQLServer and the others) are 0x404040, and that the title, link and version labels keep their override colours. It should confirm the buttons keep their current widths. For the other two dialogs, it should confirm that the buttons built with DialogButton come out at 1200 × 375 with the grey colour set.